Each dialog form builds its controls with its own private little helpers: a function that names a control, one that places a transparent label, and a few that create an edit, button or speed button with a hint and bounds. The same code is copied in form after form, with small drift in call order and defaults. This form's construction code should use the one shared set of control-building helpers the other dialogs are moving to. Every control must keep exactly the same object names, captions, hints, positions, sizes and visibility as today.

Today this file reaches into its own parts namespace for `named` and defines a local `textLabel`. That helper creates a `Label`, sets its object name, makes it transparent, sets the caption and moves it. `command` builds a `SpeedButton` with caption, hint and a 96×26 box. `dialogButton` builds a `Button` at top 404, 88×28. The caption and link tab loops then write out every `Edit` and `Button` by hand: `named(new ...)`, a hint, `setBounds`, sometimes a caption or a `hide()`, and finally storing the result into `Edits[...]` or `Buttons[...]`. The other dialogs I'm touching carry their own copies of `named` and a label helper. That copying is the actual problem, not any wrong behaviour here.

I'll switch the file to the shared helper namespace and drop the local `textLabel` in favour of the shared transparent-label builder. `command` and `dialogButton` stay as thin local wrappers. They still encode this form's fixed sizes and the dialog row at 404, so their call sites don't change, but their bodies become single calls into the shared speed-button and button builders. The loops in `createCaptionTab` and `createLinkTab` become direct assignments from the shared `edit` and `button` builders. That shortens them without changing what they produce.

Several details need care. The shared button builder takes caption and bounds but no hint, so the picker buttons and the "文本" buttons get their hint set right after creation. The "文本" buttons (`Buttons[54 + row]`) must still be hidden after construction. For the edits I pass only a width. The original height was 21, so I need to confirm the shared edit's default height is 21. The other forms suggest it is: one passes 22 explicitly where it used to be 22, and another omits it where it used to be 21. For buttons I pass the height explicitly each time (23, 24, 28), so their default doesn't matter. The old `textLabel` set transparency before the caption, while the shared one may do it in the other order. If the label auto-sizes, that order probably doesn't matter, but it's worth a look.

Names are the other risk. `createHoverTab` and the tab sheet construction still call `named(...)` unqualified. Once I replace `using tform8parts::named` with the shared namespace directive, that call has to resolve to the shared `named`. I have to make sure the form's parts namespace doesn't also declare one, or the call becomes ambiguous. `rowTop` still comes from the form's parts namespace and keeps its using-declaration. `columnLeft` appears unqualified too, so I'll check it still resolves after the change.

I'll leave the hover tab's hand-built edits alone for now. They have no hint, and only the labels there move to the shared helper. Converting them fully can come later without risk to this step. Nothing else in the file needs to change. Callers only see the controls through `Edits`, `Buttons`, `Labels`, `Edit41` and friends, and those keep the same objects.

A test should build the form and check that every control keeps its identity and layout. That means object names like `Edit21`, `Button23`, `Button55`, `Label43`, `SpeedButton…` and the page-indicator labels, plus their geometry, including the 21-pixel edit height. It should check hints on the pickers, edits and "文本" buttons. It should also check that the labels are transparent, that `Label43`–`Label62` and `Button55`–`Button74` start hidden, and that the bold red page numbers still render that way.